Importing a GDTF fixture can run away. A short description whose geometry references point at a large geometry can expand into millions of channels, and a document with a huge number of elements is parsed in full. Nothing lets the user cancel a long read. Listing installed fixtures also parses the whole description just to get the maker and model. Reads should be bounded and cancellable, and the listing should stay cheap.

Today ReadGdtfDescriptionXml takes only the bytes and reads to the end. It checks limits on modes, channels per mode, functions and sets as the file states them. Once geometry references have placed the channels, though, nothing counts them again, and nothing limits elements or references at all. ReadGdtfHeader, the fallback when the file name gives no maker, also parses the full description and builds every mode. I want three things. A cap on document elements and one on geometry references, both checked while reading, with a Chinese refusal message like the existing ones. A recount of each mode's channels after references expand them, checked against kGdtfMaxChannelsPerMode and the shared budgets in foreign_fixture.h, which is why the header now includes it. And an ImportStop parameter, defaulting to nullptr so existing callers still compile, that is polled between tokens and returns a "cancelled" text.

For the header, a separate ReadGdtfNamesXml seems better to me than reusing the full reader and discarding everything else. It only needs the FixtureType element, and it returns empty texts when the document does not open as a description. ReadGdtfBytes, ReadGdtfFile and ReadGdtfHeader must thread the stop through, and callers need to check Stopped after the read, since the stop text is an ordinary error string. Tests should cover a small file with references that multiply channels past the limit and get refused, element and reference limits at the boundary, a preset stop returning early, and name extraction from a document whose later parts are malformed.